The test file includes its report and data headers by bare name, such as "reportcatalog.h" and "dtmdbgeral.h". That only works if every source directory is on the include path. With the sources grouped into subdirectories, these includes should name their folder, so the tests build with a single include root and make clear where each header lives.

Right now the test source pulls in dtmdbgeral.h and the report headers (reportcatalog, reportdefinition, reportdesigner, reportlayout, reportpainter, reportquery, reporttemplate) with no directory prefix. The headers probably sit under data/ and report/ subfolders. That means the build must add each of those folders as its own include directory, which is fragile and hides which module a header belongs to. I'll change the includes to "data/dtmdbgeral.h" and "report/...". The fixture headers fixturedb.h and fixtureserver.h are local to the tests, so they stay unprefixed. I'm not touching the Qt includes.

The other choice is to keep the bare names and keep listing every subfolder as an include path. That is the very coupling I want to drop. Prefixed paths also avoid clashes if two modules ever ship headers with the same name. Two things still need a look. The build files probably need to expose the common source root and drop the per-folder include directories. Other sources that include these headers likely need the same prefixing. The check is that the test target compiles and links with only the root include directory set.